Every writer that turns a URL set into a file (XBEL, Netscape, Mosaic, shortcut folders) has its own copy of the loop that rewinds the set, steps through entries, tracks folder depth and decides what a FolderEnd means. The copies already differ in how they count depth, when a closing FolderEnd counts as the top level, and when they stop after a failure. I want one shared way of walking a set so that nesting, unbalanced sets and early stops behave the same in every format. The XBEL output itself must not change.

In WriteXbel the loop keeps a local depth that starts at 1, because items sit one level inside the xbel element. For each entry it sets set.currentFlags, looks up the kept parts with KeptOf, and switches on the entry kind. A bookmark is written at depth with its body at depth + 1. A folder's opening tag is written at depth, then depth goes up, and its kept "after" elements use the new depth. A FolderEnd only closes a folder when depth > 1, so the set's own closing FolderEnd and any stray one close nothing. Every pass ends with out.EndItem(), and the loop stops once out.Failed(). Afterwards, any folders still open get their closing tags, so a set without its closing FolderEnds still gives well-formed XML.

The Netscape, Mosaic and shortcut writers each repeat the same skeleton with their own counters: folderStarts/folderEnds, a stack size check, or a stopped_ flag. That duplication is the real problem. Each format carries its own idea of what a top-level FolderEnd is. I will pull the traversal into one shared walker. It owns rewinding, the depth count, sorting out which FolderEnds are real folder ends and which end the top level, and checking a virtual Stopped() before each step. Writers override only the callbacks they need: VisitLink, EnterFolder, LeaveFolder, VisitSeparator, and EndTopLevel where a format writes something for the top level's end. I prefer this to a shared helper that only counts depth, because the unbalanced-set rules are the part that drifts between copies, and a callback interface takes them out of every writer. ShortcutWriter already has EnterFolder and LeaveFolder methods, so it fits this shape easily. The per-entry set.currentFlags assignment that XBEL, Netscape and the shortcut writer rely on has to move into the walker, so I need to make sure it happens before each callback.

For XBEL I make XbelWriter hold the set and the BlockWriter, and I express indentation through Depth(). The walker's depth counts folders below the document, starting at 0, so the item level is Depth() + 1. This only reproduces the old numbers if the walker raises its depth before calling EnterFolder and lowers it before calling LeaveFolder. Given that, the folder's opening tag goes at Level() - 1, the same as the old depth before the increment. Its body and "after" elements go at Level(), matching the old depth + 1 and the incremented depth. The closing tag goes at Level(), matching the old decremented depth. XBEL writes nothing for the top level's end, so it does not override EndTopLevel. Stopped() returns out_.Failed(), which keeps the old stop condition.

The trailing loop that closes folders left open now counts down from writer.Depth() while depth > 0 and indents at depth. That is the same range and the same indents as the old loop from depth > 1 with depth - 1. I expose Depth publicly in XbelWriter for this purpose.

The edge cases are sets with extra FolderEnds, sets missing their closing ones, a write failure in the middle of the walk, and kinds with no callback. In the old loop those last entries still got an out.EndItem(). Now each callback calls EndItem itself, so I need to check that dropping the call for ignored kinds and top-level ends does not change how BlockWriter groups output or reports errors.

Tests should check that XBEL output is byte-identical for nested folders with kept attributes and elements. They should also cover a set with a stray FolderEnd after the closing one, a set with no closing FolderEnds (closing tags at the right indents), and separators. The Netscape and Mosaic writers need the same cases for their top-level closing, since ClosedTopLevel and MissingEnds now come from the walker's TopLevelEnds().